When a skinned window runs a moving lighting effect, such as a device's lights or a keyboard's keys animating, the buttons the control paints over are repainted on every frame. Each repaint rebuilds the button's whole skin look: background fill, three skin images (scaled or nine-sliced again each time), border and label text. With many keys animating at once, this makes effects stutter and burns CPU. Custom-painted skinned buttons should redraw their unchanged look cheaply on every frame and rebuild it only when something it shows actually changes. What appears on screen must stay the same.

Today ButtonView::paintEvent calls the base paint when the control has no skin look and PaintSkin otherwise. PaintSkin opens its own QPainter and works out the button state from enabled, down, under-mouse, focus and, for a ui::Option, whether it is selected. It picks the background from the Background, SelectedBackground or HotBackground roles and draws the background, state and fore images through SkinImages::Draw. It then draws the Border colour and calls PaintLabel for the text. If the control is custom-painted, paintEvent opens a second QPainter and runs c->Paint over the top. Every frame of an effect therefore rebuilds the full skin look, even though only the custom-painted layer is changing.

My plan is to split working out the look from drawing it. A SkinLook value will hold everything the drawing depends on: widget size, device pixel ratio, background colour, the three image spec strings, the optional border, and the label's text, font, colour, area and flags. It gets a defaulted operator==. LookOf fills it in, and LabelOf takes over the colour, area and flag logic from PaintLabel but writes into the look instead of painting. DrawLook paints a look to any painter. For custom-painted buttons, PaintSkin keeps a QPixmap layer sized to size times ratio, with that device pixel ratio, and rebuilds it only when the layer is null or the new look differs from the stored one. Otherwise it just blits the layer. Buttons that are not custom-painted draw directly, so I don't hold a pixmap for every ordinary button.

The alternative would be a dirty flag set on model changes, but the look depends on hover, press, focus, enabled state, palette and size, and those change through many Qt paths. Comparing a small value struct each paint is cheap, and it catches every input DrawLook reads except the skin's image files, which it reads through GetSkin(). Size and ratio belong in it so that a resize or a move to another screen rebuilds the layer. paintEvent now opens one QPainter shared by the skin and custom painting. When there is no skin look, it opens that painter after Base::paintEvent has finished, so the two do not overlap. The layer painter copies the outer painter's render hints, so smoothing matches direct drawing.

Text drawing goes through a TextCache member, m_label, whose Draw takes area, flags, text, font and colour. PlainView uses the same cache. SkinImages gains a composed-pixmap cache keyed by pixmap cacheKey, source rect, corners, size, ratio and smoothing, with a cap. It is cleared when the folder changes. This layer works alongside that cache. It does not replace it.

There are edge cases to check. An empty label skips LabelOf, so the font, colour and area fields stay default. That is harmless because DrawLook skips text when it is empty, and the comparison stays consistent. The layer is filled transparent first, so a background with zero or no alpha still shows what lies below. One risk is anything DrawLook depends on that is not in SkinLook. The skin's image files are the main one: if the skin folder changes while the strings stay the same, the stored layer is stale. That needs a look, probably by invalidating when the skin reloads.

Tests should pin down a few things. A custom-painted skinned button must look pixel-identical to drawing directly, at ratio 1 and at 2. The layer must be rebuilt after hover, press, selection, text or size changes. Buttons that are not custom-painted must keep drawing directly, and custom painting must still appear on top of the skin.